The solve command only reports how many states the search expanded, which gives a poor sense of how much simulation work a solve actually did. Each move and each look at the stone's path runs several passes of the game model, so I want the results table to also show the number of model passes run, for both won and unproven or failed rows. Separately, checking a found line by replaying it through the same runner that --verify uses is locked inside the solve command. Other callers, such as a search for shorter routes that beat an existing proof, need to confirm a line the same way and get back a plain reason when it does not hold.

Right now RunSolveCommand builds the proof lines from the search result and then confirms them inline. It makes a temporary folder with mkdtemp under the system temp directory, runs PlayProof from the title, and removes the folder. It then checks that the replay produced no problem, reached an end, ended by reaching the goal, and ended on stage c.stage - 1. It also checks that the replayed score and time left match r.summary. Each failure writes its own message straight to out and returns 1. If mkdtemp fails, the message goes to progress. The table header and rows show stage, level, result, tools, score, time, states and seconds.

For the throughput column, solver::Progress gets a passes count. The Sim keeps a passesRun counter that increases on every pass, whether or not the pass was later restored, so the search can report total model work. Here I only need to print it. I'll add a "passes" column, 12 wide, between states and seconds, in PrintHeader and in both branches of PrintRow. It is cast to long long like states. The widths of the existing columns stay the same, so the table is wider but still lines up.

For the confirmation, I'll move the replay logic into a free function, ConfirmLine. It is declared in the header so other code can call it. It takes the kit, the stage directory, the stage number, the lines and a LineSummary. It returns an empty string when the replay wins exactly as the summary says, and otherwise a reason. Returning a string rather than printing keeps it usable by callers with their own output. Passing the LineSummary instead of the whole SolveResult fits a caller that has a summary from replaying a proof but no search result. I considered returning a struct with a flag and the Outcome, but every caller so far only wants a pass/fail answer and a human-readable reason, so a string is enough.

One behaviour shifts. A mkdtemp failure used to go to progress as its own message and happened before the header was printed. Now it comes back as the reason, so it is printed to out under an "unproven" row. I accept that, since the line really was not confirmed. The folder is still removed whatever the outcome, and the error from removal is ignored. The messages from the replay checks keep their old wording. The time is still formatted as whole seconds and tenths by dividing by 10 and taking the remainder. The header is now printed before the replay rather than after it, so on a slow replay the header appears a little earlier, which does no harm.

The check on o.stage != stage - 1 has to stay exactly as it is, because ConfirmLine's stage parameter carries the same meaning as c.stage. The summary passed in is r.summary, so the score and timeLeft comparison is unchanged for the solve path.

Tests should cover these cases. The header has a passes column, and won and unproven rows put the passes value in the right place. ConfirmLine returns "" for a line that really wins. It returns the "did not replay as a win" reason for a line that stops short. It returns the score mismatch reason when the summary is altered. The temporary folder should be gone afterwards.